The test sources have drifted from the project's formatting rules. Some lines run past the column limit, initializer tables are misaligned, and chained stream arguments are laid out inconsistently. A run of the formatter therefore leaves unrelated noise in every later change. The wanted outcome is that the whole tree, including this password test file, matches what the formatter produces. Nothing about behaviour should change.

In this test file, the password-strength data table pairs scores with words like "Fraca" and "Regular". Its first entry has one space fewer before the next element than it needs to line up with the rows below it, so the columns don't line up. Two other statements are too long for the configured width. One is the QVERIFY2 that checks each generated character against the allowed-character literal. The other is the QCOMPARE of the ErroSenha message "Nenhum tipo de caractere foi selecionado para a senha". I'll apply the formatter's output rather than hand-edit these. Breaking after the opening parenthesis of the QVERIFY2, and putting the QStringLiteral on its own line in the QCOMPARE, is what the tool itself emits, so a later formatter run won't churn the file again.

The same pass probably needs to touch other files. Examples are long SQL string literals in fixtures, long QCOMPARE lines, and QTest::newRow chains, which the formatter splits so that adjacent string operands go on separate lines. That last layout is a bit ugly, but fighting the tool with per-line suppressions would defeat the purpose. None of this alters any literal's content, so the allowed-character set, the error text and the score table values stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards.